If I pick an audio device, sample rate or buffer size in the audio settings and the device can't take it, I get an error alert. Afterwards, though, I'm left with no working device. Worse, a device that can't be reached, such as an ALSA device whose card is gone, opens with no error but also with no channels. The panel accepts it silently and saves it, so there is no sound now or at any later start. I want any failed or channel-less choice to show the alert and bring back the set-up that last worked, and that set-up should be what gets saved.

Right now updateConfig reads the manager's current set-up, applies the one control that changed, and calls setAudioDeviceSetup. It then shows an alert when that returns an error. For device changes it also resets the combo boxes to the devices that are actually open, refreshes the control panel button and lays out again. That is all it does. When JUCE's device manager fails to open the new configuration, it closes the device. For a device that opened with no channels, it also keeps the set-up as the current one, so its state XML stores it and it is tried again at the next start. A device that can't be reached gives no error at all. It opens with zero active channels, and the panel never notices.

There are two things to fix. I need to detect the silent failure, and I need to undo a failed change. For detection, when an output or input device is changed and opening succeeds, I'll check the device that is now current. I'll add a helper, findMissingChannels. It reports an error if the chosen output name is not empty, setup.maxNumOutputChannels is above zero, and there is either no current device or its active output channels are zero. It does the same for input. The message names the device and says that no output or input channels could be opened, so the user knows which one failed. Both checks are skipped when the panel was set up with a maximum of zero channels of that kind, because asking for none of them is fine.

For undoing, I'll keep a copy of the manager's set-up from before the change as lastWorking. I'll also note whether a device was open then. If any error results and a device was open, I call setAudioDeviceSetup(lastWorking, true) again. The failed choice is therefore never what gets stored. I considered just telling the user and leaving things as they are, which is what the code does now. That is exactly what leaves silence saved into the settings. When there was no device before, there is nothing that worked to go back to, so I leave that case alone and only report the error. The result of the restoring call is ignored. It reopens the configuration that was open a moment ago, so I accept the small risk that it fails.

The code that shows the actual device names has to move below the restore. Where it sits now, it runs before the rollback and would show the failed device. After the move it runs for both device-change flags, once the final state is settled. The alert still comes last.

I'll also bind the manager to a local reference, which reads better than repeating setup.manager. I'll update the header comment on updateConfig to say that a rejected change is reported and the working set-up stays and is stored. The new private helper gets declared there too.

A test should start from a working set-up saved as if from an earlier session. It should then pick a failing option for each case: an output device with no channels, an input device with no channels, and a refused sample rate or buffer size. It should check that the alert appears and that its text contains the expected message. Once the alert is dismissed, it should check that the device is open again with its channels, that getAudioDeviceSetup equals the earlier set-up, and that createStateXml is equivalent to what was stored before. The combo boxes should show the working devices again.